The clock simulator's fault plan can drop, delay, corrupt or hang up, but it cannot make the line disappear the way an unplugged adapter does. We want to name one moment in the session for that to happen: a set time after the reader opens the line, while the reader waits for the N-th command's answer, or part-way through that answer. This lets reader code be tested against a sudden loss of the line. The fault-plan parser has to accept these settings and refuse bad values.

Today parseFaultPlan knows the per-kind rates and hangup-after. Anything else, such as flood=0.1, is rejected with an error text, and the test checks that it is refused. I am adding three integer keys: vanish-at-open, which takes microseconds, and vanish-after-command and vanish-in-answer, which take a command number. Each is stored in its own FaultPlan field, with -1 meaning never. The bounds are where mistakes are likely. The open delay may be 0, but command numbers are counted from 1, so vanish-after-command=0 is an error. A negative value is an error, and so is any non-numeric text.

The parser test should accept "vanish-at-open=0,vanish-after-command=3,vanish-in-answer=7" and read back 0, 3 and 7. That confirms each key lands in the right field, which matters because the parser picks the target with one conditional. It should also add vanish-at-open=-1, vanish-after-command=0 and vanish-in-answer=x to the list of plans that must fail. The session behaviour is exercised in a separate session test.